The helper that answers a modal dialog during UI tests exists only inside the table window's test file. New tests for the statistics windows (hiscores, win ratio, match history) and other windows also need to inspect and close a modal box. The helper should be shared by all UI tests rather than copied into each file.

Right now the table window tests keep a private template, onNextModal, in an anonymous namespace. It starts a QTimer that polls every 5 ms for QApplication::activeModalWidget. When it finds a dialog of the requested type, it stops polling, runs the inspect callback, and calls done with the given result, which defaults to QDialog::Rejected. It returns the timer in a unique_ptr, so the poll dies with the guard and cannot answer a later test's dialog. More test files are about to need the same thing, for example to read the text of a QMessageBox shown by the win-ratio menu item. So I'm moving the template unchanged into the shared UI test header, next to saveShot, inside velnora::uitest.

The body relies on QApplication, QDialog, QTimer and std::unique_ptr. The header has to include QApplication, QDialog, QTimer and <memory> itself rather than depend on whatever the including file happens to pull in. The [[nodiscard]] stays, because dropping the guard would kill the poll at once. The table window test file then removes its copy and brings the shared one in with a using-declaration. Existing tests that use it should pass unchanged, and that is the check.